The save dialog always asks before it replaces a file that already exists. Callers cannot turn that question off. Some callers probably want to handle an existing file themselves, and for them the user gets asked twice or in the wrong way. Those callers need to be able to switch off the built-in question per request, while every other save dialog keeps asking exactly as today. Separately, the folder browser should stop being part of the file dialogs service and become a service of its own.

Today `saveFile` builds a non-native `QFileDialog` with `DontUseNativeDialog` as its only option. That means Qt's own overwrite confirmation always runs, and `FileDialogRequest` has nothing to say otherwise. The same interface also has `browseForFolder`. Its system version opens a directory-only non-native dialog and cleans the chosen path with `QDir::cleanPath`. The scripted version records the start folder and title in `foldersShown` and answers from `answerFolder`.

I want to put the choice on the request, as a boolean next to `mustExist`, rather than add a second save method or another parameter. The request already carries per-dialog options, so callers set one field. Defaulting it to true keeps every current caller's behaviour unchanged. The system dialog adds `QFileDialog::DontConfirmOverwrite` only when the field is false. Open dialogs ignore the field, and the header comment should say it applies to save dialogs only. The `saveFile` comment needs to mention the exception too.

The folder browser is leaving this interface for a header of its own. That means dropping `browseForFolder` from `FileDialogs`, from the system implementation (which then no longer needs `QDir`), and from `ScriptedFileDialogs`, along with its queue, its record and `clear()`'s handling of them. Every caller of `browseForFolder`, and every test that uses `answerFolder` or `foldersShown`, still needs a look so it can move to the new service. Tests should pin down two things: the scripted save dialog records a request whose overwrite flag defaults to true, and a caller that opts out really passes false through. Qt's own prompt is hard to exercise, so that path rests on the option mapping.